The "Eksekusi Unpost Bukti" screen can only print the whole list of unpost requests. Operators need a memo for the single request they have selected, without printing every row. The memo should still open a preview even when the list is empty.

Today printList feeds the report a DatasetRowSource over the whole master dataset. It does this only when the master is open; otherwise there are no rows, and the empty report still previews. I want an optional currentOnly mode for a new memo button on the execution screen. In that mode the same "PERMINTAAN UNPOST BUKTI" layout is fed a VectorRowSource built from the master's field names. It holds exactly the current row's values, or nothing if the dataset is closed or empty. This reuses the layout instead of building a second report. A defaulted parameter keeps the existing Print button and the request screen unchanged. The memo click goes through guarded like Print, so errors show the same way.

While in this class I'm also moving the two nearly identical column lists into one listColumns(execution) helper. The two screens differ in widths, in title case, and in the execution-only "KETERANGAN" column. A width of 0 means the column is skipped on that screen. A test should check that the memo preview has exactly one row matching the current record, and zero rows when the list is empty. It should also check that both column sets come out with the same fields, widths, titles and groups as the old per-screen lists.